The main window can load a command table and show it in the grid, but nothing can be saved. The "Save Data" menu item is hidden and does nothing, so any change to a row, its command data or its Expect/Timeout/Delay checks is lost once the program closes. I want "Save Data" to write the table back to its file and "Save Data As..." to write it to another file, which then becomes the table's file. Cells should be editable in place, except the Result column. Comments and other lines in the file must survive a save. A failed save (for example, a read-only file) should say which file could not be saved and leave that file untouched.

Today the form declares SaveData1, but the layout code hides it and it has no click handler. LoadDataFile reads a table file into the line store and the grid. The form does not remember which file that was. It also keeps no per-row record of the checks (Row.N.Expect, Timeout, Delay) that runs and a save would both need. The grid's select-cell event is wired, but the form has nothing that decides which cells may be edited or that learns when an edit lands.

I will keep the table's file as a full path in DataFileName. FormCreate sets it to the expanded default file, and every load or successful Save As replaces it. The checks go into a TRowChecks member. LoadRowChecksFromLines fills it from the line store, shows the check columns when any row has checks, and notes bad values. Runs then read the same data that a save writes back. Editing goes through two new grid events. StringGrid1CanEditCell refuses the Result column. StringGrid1SetEditText takes the committed text, so an edited Expect value is checked and stored exactly as typed. I will write the table into the lines the load kept, rather than rebuild the file from the grid. That way comments such as "; bench" and keys the form does not understand stay where they were. Data that holds a comma has to come out quoted. DataRowCount records how many rows the load filled, because the grid may show more rows than that.

There are several edge cases. An edit still open in the in-place editor must be saved with the rest. A save that fails must leave the old file intact, show a message box starting with "Cannot save file" and the path, and return false without moving DataFileName. Save As needs its own dialog, SaveDataDialog1, with the data filter and a "dat" extension. The capture dialog is set up for txt and must not be disturbed. The File menu gains SaveDataAs1 after SaveData1, and SaveData1 becomes visible and wired. The grid control needs the OnCanEditCell and OnSetEditText events added.

Tests should check several things. A save with an edit still open writes byte-exact output that keeps the comment and the Row.1.Expect line and quotes "01 02, 03". A read-only file produces exactly one message naming the path and leaves its bytes unchanged. Save As writes the new copy, repoints DataFileName and leaves the original file alone. Clicking a Result cell never opens an editor. An edited Expect value is checked and saved as typed.